Currency parsing loses precision. StrToCurr/TryStrToCurr read the text through a double, so values with more than about 15 significant digits come back wrong. For example, "922337203685477.5807" or "12345678901234.5678" do not keep every digit. The most negative currency value, "-922337203685477.5808", is also refused even though it fits. Currency text should convert exactly to its four-decimal raw value, including the full signed 64-bit range, exponent forms and tiny values that round to zero. Anything out of range should be rejected with the usual conversion error. Separately, the hex integer text "-$8000000000000000" should parse to the minimum int64 rather than overflowing.

TryStrToCurr currently calls TryStrToFloat and then builds its Decimal with FromDouble(v, 15). The comment there says the decimal text is used so that "0.1" scales exactly, and that holds for short inputs. A currency, though, carries up to 19 significant digits and a double reliably only 15. Anything longer is silently rounded before RoundToDecimals ever sees it. The magnitude loop then checks against INT64_MAX for both signs, so the one value that exists only on the negative side, raw INT64_MIN, is rejected. Negating it with -static_cast<int64_t>(mag) would also overflow.

I want to take the digits straight from the text instead of going through a double. NormaliseFloatText with the current DecimalSeparator already gives me a canonical string: an optional sign, digits with an optional '.', and an optional 'e' exponent. I walk that string once. I collect the digits into d.digits, count the ones before the point as intDigits, and set d.exponent to intDigits plus the parsed exponent. Then Normalise, RoundToDecimals(d, 4), the existing "exponent + 4 > 19" rejection and SplitFixed do the rest as before. This reuses the Decimal machinery rather than writing a second rounding path. Rounding stays in decimal, so "1.00005" and "-1.00005" should land on 10001 and -10001.

The exponent needs care. from_chars can report result_out_of_range for an exponent too long for a long long, though "1e99999999999" still fits and is left to the clamp. In that case I substitute a large value with the right sign. I also clamp every exponent to ±100000, which fits in the int used for d.exponent and is far beyond any currency. A huge positive exponent then fails the range check, and a huge negative one rounds to zero, as with "1e-30". For the accumulation I make the limit INT64_MAX plus one when the value is negative. I negate in unsigned arithmetic, static_cast<int64_t>(0 - mag), so INT64_MIN is produced without overflow.

ParseInteger has the same shape of bug on its hex path. "-$8000000000000000" yields v equal to INT64_MIN, and -v overflows. The decimal branch already negates via 0 - mag. I'll negate the hex result the same way, through uint64_t, and add a comment explaining why.

Tests should pin StrToInt64("-$8000000000000000") to the int64 minimum. For currency they should cover INT64_MAX and INT64_MIN written out in full, an 18-digit value, the half-up cases at the fifth decimal, "1.5e3", "123e-6" giving 1, and "1e-30" giving 0. The rejections to cover are "922337203685477.5808", "1e16", "1e99999999999" and "x". I'll check that each rejection's message names the bad text as not a valid floating point value. The exact message comes from whatever StrToCurr raises, which I still need to confirm. The existing comma-separator cases, "12,3456" and "0,1", must keep passing.